An ELLIPSE whose axis ratio (group 40) is greater than 1 gets its longer side made the major axis when it is read. If that longer axis, group 11 times the ratio, overflows past the largest double, the file opens, but saving it writes a number that is not finite. The file that comes out is damaged. Such a file should be refused when it is read, with an error that names the line at fault.

ReadEllipse turns an ellipse with ratio above 1 around: its longer side becomes the major axis. That longer side is the normal crossed with the group 11 vector, scaled by the ratio. With group 11 near 1e308 and a ratio of 2, the product is infinite. Nothing stops this at read time, so the failure only appears when the file is saved. The writer's real() will now record the first non-finite value as an unwritable group and put 0 in its place. A refusal on read is clearer than a late write error, though. I'll add CheckEllipseAxes and register it as the kind's .check beside .read and .write in StartEntityCurves2. It computes the same longer vector and throws FileError at the ratio group's line, naming the record's line and saying the axis is "beyond the range of numbers".

The check returns early when there is no group 40, when the ratio is not greater than 1 (written as !(ratio->real > 1), so NaN is also skipped), or when the normal has zero length, so it never divides by nothing. I test each component with std::isfinite instead of taking the length, because a length can overflow even when every component is finite. The test should open an ellipse about 1e308 with a ratio of 0.5 and round-trip it through a save. The case with axis (0, 1e308) and ratio 2 should be refused with eBadDwgFile, and the error should start with "line " and contain the refusal text.